The MYOB connection check still calls functions and reads fields under their old capitalised names: MYOBEditionText, GetDriverLibraryPath, MYOBConnectionString, settings.DriverName, settings.CompanyFile, settings.UserName, StagingDatabase::FileName, and connection.Connect/MYOBEdition/Close. Elsewhere in the project these are being renamed to lower camel case, with a "k" prefix for constants. Once those renames land, this file will not build. It needs to follow the same naming so the project compiles and reads consistently. What the check does stays the same: the order of checks, the messages, and the flag for a refused company file.

This file runs the pre-flight check before MYOB is opened. In order, it confirms the driver name is set, that the driver is installed, that its library exists, and that the company file is set and exists. It then checks that a user name is given and that the staging database is in the link folder. Only after that does it attempt a real connection and report the edition. Every one of these steps reaches into something outside the file: the settings struct fields, the driver-library lookup, the staging database's file-name constant, the connection-string builder and the MYOBConnection methods. Each of those currently has a PascalCase name.

The project is switching to lower camel case for functions, members and fields, with a kName form for constants. LinkSettings already shows this in its load, post, setField and kFileName. The connection-string code now builds myobConnectionString from settings.driverName, companyFile, userName, pwd and myobApp. This file has to match those names or it stops compiling. It also defines MYOBEditionText itself, so I rename that to myobEditionText for the same convention. Any callers in other files need to be updated together with it. I still need to check whether a header declares it and whether UI code calls it.

I am renaming the call sites directly and not adding forwarding aliases under the old names. Aliases would keep the two spellings alive side by side, which defeats the purpose of the cleanup. The connection class's connect and close methods are a case to watch. A member named connect on a class that could derive from QObject might collide with QObject::connect. I need to confirm MYOBConnection is not a QObject, or that the overload resolves cleanly. It is a probable rather than certain concern.

Behaviour should not move at all. The early-return order stays as it is. Every user-facing string stays byte for byte the same, including "(none)" for a missing library. The companyFileRefused flag is still set in the same two places: when the file is missing and on the connection-failure path. The password/user keyword test on errorText stays unchanged. The returned struct still carries true, the edition, and the opened message built with myobEditionText. Nothing in the edge cases changes. That covers a driver name of only whitespace, a driver listed in a different case (the lookup still uses Qt::CaseInsensitive), and an empty library path.

Tests that already cover this check should keep passing once their references are updated to the new names. Beyond that, a test should pin down that each refusal message and the companyFileRefused flag match for each failing precondition. It should also check that myobEditionText returns the general-journals text for edition 0. Together these show the rename left behaviour untouched.